The calc command's JSON output does not cover soft feet or the shims at each foot. When a soft-foot finding is raised, the kind comes out as "sag-sign" and the check has no details. The answer also says nothing per foot about what to pull or add. A script that reads `calc --json` therefore cannot tell a soft foot from a sag problem, and it cannot act on the shim advice. Soft-foot findings should appear with their own kind and their details: the foot number, the side and the lift. The JSON should also give each foot's shim change. That change should be worked out from a shim kit the user describes on the command line, in the same way as the other commands.

Today `kindName` maps Notzeroed and Validity by name and lets everything else fall to "sag-sign". A `FindingKind::SoftFoot` finding, which readings checks can now raise (the worst soft foot leads the list), is therefore mislabelled in JSON. `appendChecks` switches on the kind to write the details object, and it has no SoftFoot case, so such a check gets empty details. The `ReadingFinding` fields for it already exist. `footPosition` is 0..3. `footSide` is Left/Right. `reading` holds the lift in mils, so the data is there and only the JSON path ignores it.

For the finding I add a "soft-foot" name and a details case. That case writes "foot" as `footPosition + 1`, to match the 1-based numbering the sentences use. It also writes "side" as a JSON string from `footSideName`, and "lift" through the same `number` formatter with `kReading` that the sag uses, so unit conversion stays consistent. I keep the foot number as the first named entry, as the sag case does, and the others follow it.

The bigger gap is per-foot output. `toJson` currently takes only the result, findings, verdict and units. Per-foot shim packs need more than that. They need the record, for the stacks under each foot. They need the calc method, because `verticalMovesByPosition` maps moves to foot positions by method. They need a `ShimKit`. Rather than grow the signature with separate loose values, I pass the `ProjectRecord` and `CalcOptions` (units and method come from there) plus the kit. I put the writing itself in a shared `appendFeet` from cli/FeetOutput.h, because another command probably already prints feet and the two should not drift. The "feet" key goes after "verdict" and before "units". The comment says units stays last so older keys read as before, and I keep to that.

The kit comes from the command line. I add `KitArguments` next to `CalcArguments`, register it on the parser, and read it after the calc arguments, once `units` is settled. The kit depends on the unit system, with a metric or English default. A bad kit argument returns `badArguments(error)` like any other argument error. The text output path is left alone. Only the `--json` branch passes the record, options and kit through. I still need to check that `options` is in scope at that return and that it carries the `method` used for the calculation. When there is no result, `verticalMovesByPosition` returns empty moves, so `appendFeet` should cope with a failed calc and not assume moves exist.

For tests, the soft-foot readings-check test pins down that the soft-foot finding comes first and checks its message and the verdict qualifier. On the CLI side I want a JSON test on a record with soft feet. It should show the kind "soft-foot" with foot, side and lift in the right units, a "feet" key present between "verdict" and "units", and kit arguments that change the packs. A bad kit argument should give the bad-arguments exit.